In the P-M/Myy-Mzz Curve Analysis window, four buttons do nothing when clicked: Print PMM Report (Fig), Print PMM Report (Txt), Print Section Data and Show Section Image. Users need them to print the interaction-curve reports and section data and to view the section image, as the window offers.

The TForm3 constructor connects only Button2, Button3 and Button4 (export CSV and the two analyses) to their handlers. Button1, Button7, Button5 and Button6 are probably laid out on the window, but nothing is connected to their clicked signals, so pressing them has no effect. I'm adding Button1Click, Button7Click, Button5Click and Button6Click to the class. They draw on a reportInputs() accessor that gathers what the printed reports read from this window and the main window. The old PRINT_PM_CURVE_IMAGE_PDF and PRINT_MM_CURVE_IMAGE_PDF members go away in favour of shared report code.

The wiring follows the constructor's existing pattern: a lambda per button calling the matching handler, connected with this as context so nothing fires after the window is gone. TForm9 gets the same treatment for its Button8. Tests should print to PDF through the program printer, A4 landscape at 1200 dpi, and check the rendered pages for a meshed default column with some load combinations. They should cover each button's output, including the page content at known printer coordinates.